When a movement has many staves, one line of music can end up taller than the printed page and spill off it, seemingly without notice. Each line of staves should stay within the page, so that large scores still come out readable and nothing is cut off.

Today ErzeugeSatz picks the effective systems, fills the slots with BaueSlots and then writes straight away: SchreibeSatzAnfang, ErzeugeMusik and SchreibeSatzEnde. No step looks at how tall one line of all those staves will be against the page in ausgabe. A score with many instruments and subsystems, probably worse with lyrics under the staves, can therefore produce a line that does not fit.

I put one call to a new height routine between BaueSlots and SchreibeSatzAnfang, declared in its own header. It needs the finished slots to know which staves and voices are really printed, and it has to act before the movement's opening is written, since that probably fixes sizes and spacing. Doing it inside ErzeugeMusik would come too late. The routine takes satz, ausgabe and nummer, so it can change the movement's layout and probably tell the user through ausgabe.fenster, as the voice warning does. A test should pin down that an oversized line ends up within the page. It should also check that an ordinary movement's output stays exactly as before.